Assigning a decoded compressed image such as a WebP picture to a TBitmap copies every pixel into a fresh buffer, even when the bitmap is only read afterwards. Large pictures double their memory use and pay for a copy that is often wasted. Assigning should let the bitmap and the graphic hold the same pixels until one side actually writes, and reading them should never copy.

Today TBitmap keeps its pixels in a std::vector<uint8_t>. CopyFrom(const TRasterGraphic&) takes the raster's first scanline and assigns stride × height bytes, so every Assign from a compressed kind ends in a full copy. The non-const GetScanline is just the const one with the const cast away, so nothing tells a reader apart from a writer. I want the bitmap to hold the same shared pixel buffer type as the raster graphics and take it over directly from raster.Pixels(). A pf32bit raster's rows already lie back to back in the bitmap's layout, so no conversion is needed. The non-const GetScanline then goes through MutableData, which copies shared bytes before handing out a writable row. The const overload reads through Data and leaves sharing in place.

That split means internal code that only reads has to call the const overload. SetSize and SetPixelFormat read the old rows through std::as_const, otherwise they would copy the buffer just to throw it away. SetSize also needs an explicitly zeroed buffer now. The header gets a const Pixels() accessor so rasters can share back from a pf32bit bitmap, and its comments on GetScanline and Assign need updating. Tests should check that writing a scanline in the bitmap after Assign leaves the source graphic unchanged, and the reverse. They should also check that const reads keep the buffer shared.